The colour model tests repeat checks that other tests already make, and that makes them slow to read and costly to change. The channel-splitting test samples one pixel on top of its full per-pixel comparison. The `velora color` test re-proves the RGBToHSV and XYZToLAB printed floats that the command-line tests already cover. I want each fact checked in one place only. The colour command test should keep only what is particular to this command: the `#` hex form, a four-component result, and decimal components taken on input. Coverage must stay the same.

The test file has two parts. One covers the colour models themselves: hand-worked edge values, round trips, refused range codes, hostile components, and channel separation. The other covers the `velora color` command. SplitChannelsMatchesTheConversionOfEveryPixel already compares every split plane, at every thread count, against the first run and against a per-pixel evaluation. After that, it also reads pixel (63, 47), converts it with CVelora::ToModel, and checks the truncated, clamped first channel for every model except RGB. That single pixel is already inside the per-pixel comparison, so the extra check adds no coverage. I am dropping it, and the loop stays as it is apart from that.

The command test, ConvertsOneColourAndPrintsFloatsThatReadBackExactly, does several jobs. It checks the whole RGBToHSV header: conversion, range, and the input broken into red, green and blue. It parses the result floats with a local ResultFloats helper that uses strtof and compares them with the library's. It repeats that for RGBToCMYK and for XYZToLAB with a two-number range "1,2". Checking that printed floats read back exactly is a general promise of the command output, and CommandLineTest is where that belongs. I am leaving a one-line comment that points there, so nobody adds the check back here. Before I rely on that, I need to confirm that CommandLineTest really covers the RGBToHSV output and the `"range":[1,2]` form. If it does not, those checks have to move there rather than disappear.

What stays here is what only this command shows. The `'#1a2b3c'` spelling must give the same output as `1A2B3C`. A four-component conversion must print all four values. A decimal input such as 12.5 in HSVToRGB must parse and give the library's RGB. That last check is already written and does not change. I am renaming the test to TakesTheHashFormFourComponentsAndDecimalsIn to match this narrower scope.

For CMYK, I am replacing the parse with a text match, which means the helper and its strtof loop can go away. I format the library's four floats with %.9g into a `"result":[...]` string and look for it in the output. Nine significant digits are enough to round-trip any float. The risk is that the match depends on the command also printing with %.9g. If the command prints the shortest round-trip form instead, values like 0.5 still agree, but others may not. So I need to check how the command actually formats its floats before I depend on this. Zero components, which are likely in CMYK for 804000, print as "0" under %g. That is probably also what the command prints, but the check will show it either way.

The header comment should now describe what the command takes, not its printed floats, and the section banner becomes singular. The includes need a look too. snprintf needs <cstdio>, and <vector> and <cstdlib> may no longer be needed once ResultFloats is gone.

Across the other test files I am doing the same kind of trimming. Worked examples that the pixel-rule comparisons already cover are going, as are duplicate refusal-message checks. The facts they documented move into the comments of the comparison tests that remain. In this file, the test must still pin three things: byte-identical output for the two hex spellings, the exact CMYK digits, and the RGB that comes back from decimal HSV components.